When an extension text repeats a known key, the round trip keeps stale copies or settles on the wrong value. The last valid value should win and replace any copies written before it. Entries after it that do not parse stay as they are. A winning value equal to the default should drop the key altogether. Otherwise re-saved texts keep piling up conflicting entries.

The existing round-trip cases cover a single occurrence of each key. Known keys come out in table order, and unknown keys, bad values and out-of-range values like spin=400 are kept verbatim after them. None of the cases covers a key given more than once. How the parser handles that still needs a look. It probably either keeps the first valid value or carries every raw occurrence through as leftover text. I want one rule: a valid occurrence overrides the key and throws away every earlier occurrence of that key, whether it was valid or not. Occurrences after the last valid one stay untouched, because they still carry information a later version might read. That covers both a bare "spin" and "spin=y".

The second edge case is a later valid value equal to the default, such as spin=0 after spin=5. It should erase the key entirely, with no output at all, and unrelated keys like tint keep their place. A simpler "last occurrence wins" rule would lose the valid 5 behind junk. I am adding two cases to pin this down. The first mixes invalid entries before and after a valid one. The second resets a key to its default between other keys.